A language identifier whose config declares an input width other than the 60 mel bands the front end produces still loads. It then fails on every audio segment, and every segment's result is lost. Such a model should be refused when it loads, with a message naming n_mels, so the worker runs without it. A model configured with zero classes should also give the plain "unknown" result instead of trying to predict.

Right now fromModelDirectory parses the config, checks that id2label exists, and builds the model. Nothing compares config.nMels against what EcapaMelSpectrogram::compute produces, which is EcapaMelSpectrogram::kMelBands (60). A 40-band model passes every load check, including the weight update, because the weights fit its own config. The first real forward pass then fails on the shape mismatch, and every later one does too. The load is the natural place to catch this. I throw std::invalid_argument with both numbers in the text, so the caller treats it like any other unloadable identifier. I don't want to resample or pad the features, because that would quietly change what the model sees.

In predict, the only early return today is for topK <= 0. With numClasses at 0 the forward pass yields an empty probability vector and the top-k code ranks nothing. It is clearer to return the same "unknown", 0.0f, empty-list result before running the network. Tests should do two things. A broken-folder case sets n_mels to 40 and expects an error mentioning "n_mels". A directly built model with numClasses 0 and an empty id2label should return "unknown", zero confidence, and no top languages.